Several UI source files no longer match the project's formatting style. Include blocks are not in alphabetical order. Some lines run past the column limit, for example in MainMDI::SetButtonShown and MainMDI::resizeEvent. Some short bodies sit on one line. Running the formatter over these files produces noise, and reviewers see unrelated churn mixed in with real changes. The wanted outcome is that these files read as if freshly formatted: includes sorted, long lines wrapped, and the behaviour unchanged in every respect.

In this file, two include pairs are out of order. QSignalBlocker comes before QScrollBar, and core/ui/qt_dates.h comes before core/ui/program_icon.h. A sorted include order puts each pair the other way round. Three statements also exceed the line length. The first is the single-line `if` in SetButtonShown that names the toolbar widget through setObjectName. The second is the MakerFrameLeft call in resizeEvent. The third is the `pixels` lambda that rounds twips up to whole pixels. I am only reflowing these. The conditions, the arguments and the std::ceil rounding stay exactly as they are.

The same drift appears in the other UI files that change with this one. Those include the trade and cash dialogs, the trigger window with its qt_dates include and its one-line switch cases, and the indicator test dialogs, whose project includes sit in a separate block. So I am applying the formatter's output across all of them rather than hand-editing a single file. Doing it by hand would invite inconsistency with what the formatter wants, and the formatter would just produce the same churn the next time someone runs it.

There is one risk with reordering includes: a header might depend on something that an earlier include happened to provide. That probably does not happen here, since qt_dates.h and program_icon.h should each be self-contained, but it still needs a look, and a clean build will show it. The change is formatting only. The real check is that everything compiles and the existing tests still pass, and that running the formatter afterwards leaves these files unchanged. No new behaviour needs a test.